The source window is getting a menu bar, and its entries must behave like the SQL window's. Each shortcut should reach only the focused window when several windows share one frame. Today that logic lives only inside the SQL window's form, so the source window would have to copy it.

Today DataForm::addEntry does the whole job itself. It adds the action to the menu, sets its object name, and, when a shortcut is given, sets Qt::WidgetWithChildrenShortcut and adds the action to the form. It then connects the optional callback, with the form as the context object. The new source window form, TextForm, needs exactly the same behaviour for its table-driven menus. I move this into a shared free function in the MDI menus helpers that takes the owning window as a QWidget*. Both forms' addEntry then just forward to it. This is better than duplicating the body or building a common base class, since the two forms probably share nothing else here.

The logic has to stay the same. Empty shortcuts are not registered on the window, and a null action leaves the entry unconnected. Using the window as the connection context keeps the lambda from firing after the window is destroyed. The SQL window file needs the menus header included. Tests should check that Entry(name) finds the action by object name. They should also check that a shortcut fires only in the focused one of two windows in the same frame.